Form6 accepts text in its number boxes that is not one number. "4 bars" in a count box is quietly read as 4 and a report comes out, so a typo produces a wrong result with no warning. A text that is not one number should be refused at "计算" with 「…」不是一个数，请改正, the focus should go into that box, and the last report should stay. Pressing Enter in a box should compute, as clicking "计算" does. The bar lists should still refuse typing and the wheel, but F4 or Alt+Down should open them so a size can be picked from the keyboard.

Today Form6 reads a count box by its leading number: the "leading number" case expects "4 bars" to compute as a count of 4 and give 3.14%. That is the old Val-style reading, and it hides typos. FieldCheck is growing a way to demand that every box holds one number, and Form6 should use it, so "4 bars" is refused at "计算" with a warning titled "输入数据错误" and the text 「4 bars」不是一个数，请改正. The per-box tests that run on leaving stay as they are; the one-number test runs only at "计算", the same as it does in Form5.

A refusal has to leave the screen alone, and the test cannot show that while it starts from an empty report. So shouldComputeFromTheControls will call calculate() once before typing anything, to put the defaults report (2.36%, ordinary) in view. After any refusal, the kCount warning or the not-a-number one, I check that this report is still shown and that the focus is in the first control the row names. Before, a refused count left an empty report. Now it leaves the defaults, and that is the behaviour worth pinning down.

Enter in a box should compute, the same as a click on "计算" from that box, so its own test runs first. FieldCheck's calculate-on-Enter hook, tied to the Form6 button, should give this. I mark it in the data by ending the last typed text with '\r', and in that case the test skips its own calculate(). The row "Enter in a count" types 0 and 0 into Text4 and Text5 and expects 0.79% ordinary. That also shows a count of 0 is accepted. I still need to check that typeInto sends '\r' as a Return keypress rather than as a character in the text.

The bar lists were made to refuse everything from the keyboard, Alt+Down included. That is too strict: without a mouse no size can be chosen. I will keep refusing typed text, input-method commits, the wheel, and bare Down, Up, PageDown, End, Backspace and Delete on the closed list. Only F4 and Alt+Down open the popup, and inside it the arrows move and Return or keypad Enter picks. I considered letting bare Down and Up step through the closed list, but that makes a stray arrow key a silent change of bar size, which is the kind of slip this form tries to prevent.

shouldRefuseTypingIntoTheLists gains a key sequence and an expected text for each row. Combo1 opens with F4, moves down and takes Return. Combo2 opens with Alt+Down, goes up twice and takes Enter. Combo3 opens with F4 and closes with Escape, which must keep the current item. After each I check that the popup view is hidden and that currentText matches. This needs a pressKeys helper that reads names like "Alt+Down", unless one already exists. PageDown and End join the keys refused on the closed list so the bare keys are covered fully.

Besides Form6, the same one-number check and Enter handling reach other forms, and their tests change with them. In Form2 a column says which box is told, and Form5's leaving test gets a "1500O" row that passes on leaving and is refused at "计算" while 2068.8 stays shown. FieldCheck gets tests for full-width digits, exponents, boxes with no test of their own, Tab order among several bad boxes, long texts cut to 40 characters with an ellipsis, and Enter in each kind of box.